Product validation accepts any density or bar diameter above 0, including values too large to fit the single-precision numbers they are presumably stored in. Such values should be rejected when a product is checked, before it is stored, so no out-of-range value gets saved.

Today `checkProduct` requires the starred fields, a name no other product has, an equalizing station and station count that are whole numbers fitting 16-bit station values with 1 <= equalizing station <= number of stations, and a density and bar diameter that are numbers above 0. The name is trimmed before it is checked and stored. The stations already get an explicit fit check, but the two numeric fields do not. A typed value that parses as a double yet overflows a float probably ends up as infinity or garbage once narrowed. I want the same kind of bound here: the value must be above 0 and representable as single precision.

I write the rule into the header comment so the contract is stated in one place, next to the 16-bit station rule. The body of `checkProduct` in its source file still needs the actual check, likely against the largest finite float, and it probably needs its own error message. Tests should cover a value just inside the float range, one just beyond it, and 0 and negative values still being refused.